When the intro's window is not focused, the message loop still wakes every 10 ms just to find nothing to do. That is needless work for a window in the background. The loop should sleep much longer between checks while unfocused. Regaining the focus must still resume the frames immediately, and a pending termination must still be noticed in reasonable time.

Today RunMessageLoop takes one message per pass. When the queue is empty it presents a frame if the main window has the focus. Otherwise it waits up to kUnfocusedWait, which is 10 ms, for the next message. The focus coming back arrives as a message, so it ends the wait at once. A longer bound therefore does not delay resuming. The bound only matters for wake-ups that are not messages, such as a termination signal on some systems, which the wait would otherwise sit through. So I can raise the wait to 250 ms. That keeps a stray signal unnoticed for at most a quarter second while cutting idle wake-ups sharply. I prefer this over an infinite wait because it still catches those non-message wake-ups. I also prefer it over a tuning knob, because a fixed constant is enough here.

The declaration's comment quotes "10 ms" and needs to say 250 ms. The constant's comment should explain why the length is acceptable. I should probably check whether anything else cites the old 10 ms figure. A test could pin down that an unfocused loop still ends promptly when a message arrives, without waiting out the full 250 ms.